The seek request state in Media is spread across a mutex, a serial number and several separate atomics: pending, keeps-pictures, backward, target, and two generation counters. The audio, video and parsing threads each read and bump these fields directly. The priority rule between a learner's seek and a loop's jump back is hard to see, and nothing ties the backward hint to the seek it belongs to. I want all seek-request handling kept in one self-contained place with its own lock. Every thread should go through it, and playback, looping and seeking must behave exactly as they do today.

Today requestSeek takes seekMutex and returns early if the media is closed or stopped. While another request waits, it drops the new one when that is a loop's jump (keepPictures) or when the waiting one is the learner's. Otherwise it clamps the target between startUnits and endUnits and stores the keep-pictures choice. For a learner's seek with video it also marks the picture queue as seek-pending. It then bumps timelineGeneration, records the learner's generation when keepPictures is false, bumps the serial and raises seekRequest. takeSeek sends a target past the mark out back to the mark in. finishSeek clears the request and the backward flag only when the serial still matches. The decoders read seekRequest, seekTarget and seekKeepsPictures without the lock, and restartPictures increments timelineGeneration by hand. start() sets seekBackwardFlag with no lock at all, and the parsing thread reads it apart from the order it just took.

I plan to move all of this into one object that Media owns. Asking, taking, finishing, the generations and the backward hint become its methods. take receives markInUnits and markOutUnits as arguments, so the object does not depend on Media. The backward hint travels inside the returned order, so the parsing thread decides AVSEEK_FLAG_BACKWARD from the same snapshot as the target. The clamping to start and end stays in Media. The picture-queue side effect is passed to ask as a callback, so it runs only when the request is accepted, as it does now. I still need to check that this callback fits the header's rule that no two locks are ever held together. The simpler design, where ask returns a bool and the caller acts afterwards, would move that step after the request becomes visible to the parsing thread.

The other threads need updating: the isStale checks, replayStillValid, restartPictures, followLearnerSeek, the video threshold against the target, and positionUnits. Each should use accessors instead of raw fields. The header comment on locks should also change to say the request has its own lock. Some behaviour must stay as it is. A backward hint set before a seek that gets dropped lingers until the next finish. A finish with a stale serial leaves the request pending.

Tests on the object alone should pin down several things. A loop's jump never replaces a pending learner's seek. A learner's seek replaces a pending loop's jump. take brings a target past the mark out back to the mark in. finish with an old serial keeps the request pending and the backward hint set. The learner's generation moves only on learner seeks, while the plain generation moves on every accepted seek and on a bare newGeneration.